The unit converter strip looks wrong once the interface is switched to English. The "==>" label has a fixed 22×13 box that can clip its text. The edit boxes and the six conversion buttons sit tight against the top of the strip. The controls should be placed so they read cleanly in both languages.

Today the UnitConverter constructor places `from` at y 18 and `to` at x 106. The "==>" label gets a hard 22×13 box at (82, 21). The six conversion buttons are laid out in three columns of two, starting at x 182 and y 6 with a 24-pixel row pitch. The top row then starts very near the strip's upper edge, probably under any caption the strip draws. The fixed label size can also crop the arrow if font metrics differ. I'll shift the whole row down by 8 pixels (`from`/`to` to y 26, label to y 29, buttons to 14 + row × 24). I'll nudge `to` and the button columns 2 pixels right. I'll give the label a zero width and height so it should size to its own text. That last part depends on how the form layer treats zero extents, which I still need to confirm.

I'm keeping the existing column/row arithmetic and only changing the offsets. That way the pairing of each conversion above its inverse is unchanged. Spacing the controls from their own text would be a larger change to this hand-placed layout. The main-window test can save screenshots of the home and diagnostics tabs after clicking the English button. It should check that the diagnostics tab reads "Diagnosis", so the layout can be reviewed visually.